When search results arrive, the UI thread builds the snippet for each hit by re-reading the content files of the matching pages and checklists. That file I/O blocks the interface while results load. The file reading should happen off the UI thread, so the UI thread only cuts snippets from text it already has.

At present resultsArrived runs on the UI thread. It resolves the hits against the store, then builds ContentFolders from the data folder and a NullStoreLog to read page text for snippets. The search index keeps no copy of the text, so every result batch costs disk reads on the UI thread. The results callback already runs on the worker before it queues resultsArrived, so I want to read the texts there. That reading must touch only files and never the store, which is not the worker's to use. I'm declaring a free function, readHitTexts, in the header. It returns a map keyed by topic, kind and page, and resultsArrived takes that map as a new parameter.

Title hits need no text and are skipped. Each topic is collected only once, even when several hits name it. The worker captures the folders by value when the controller is built. The map goes to the queued lambda in a shared_ptr. The existing cross-thread test deserves a look to be sure snippets still show. A test should also pin down snippet HTML escaping and that the char ranges count characters, not bytes, for text like "é".